When the high-scores file is damaged and no copy of its bytes can be kept beside it, loading still replaces it with an empty table. The next save then writes over the only place those entries exist. In that case the file should be left untouched, and this session's scores should not be saved. The user should be told clearly.

Right now the kDamaged branch of HighScoresTable::Load calls KeepDamagedCopy and then always calls Clear(). The only thing an empty copy path changes is the warning text: "and no copy could be kept". So a later save replaces the damaged file even when its bytes exist nowhere else. I'd rather refuse to overwrite than retry the copy or write somewhere else. The simplest rule is that the file is replaced only once its bytes are safe beside it. When the copy is empty, I set keepFile_ and log an Error instead of a Warning. I also report the file through SaveProblems::Get().AddUnreadFile(HostPath(path)). For the in-memory state I reset only nextSequence_ and entries_ and do not call Clear(). Clear probably also writes the file, though that still needs a check.

The profile list loader has the same flaw and gets the same treatment with keepListFile_. Whatever saves the table has to honour keepFile_, and IsFileKept() has to expose it. A test should place a folder where the copy would go, load the table, and check four things. IsFileKept() must be true and the entries must be empty. After AddScore the file bytes must be unchanged. Exactly one Error containing "no copy of it could be made" must be logged.